The virtual-display helper that our end-to-end tests use to drive the app under X only offers a slow, stepwise mouse drag plus window handling. Tests therefore cannot exercise kinetic scrolling, press-and-hold, the mouse wheel or keyboard text entry, and those paths go untested. The helper needs to send a fast flick, a press and release done as separate steps, a given number of wheel notches up or down at a point, and typed text, all through the same X input tool it already uses, so new tests can cover these interactions.

Today `VirtualDisplay::drag` builds a single xdotool command line. It moves to the start point, presses button 1, steps through `kDragSteps` intermediate `mousemove`s and then releases, and it hands the whole thing to `runTool`. That is enough for ordinary dragging. A flick needs high velocity at the moment of release, and a drag with many slow steps probably reads as a plain pan with no momentum. Nothing lets a test hold the button down and check state before letting go, or scroll with the wheel, or type.

I'll follow the same pattern for each new input, because one chained xdotool invocation keeps the timing inside xdotool, not spread across several process launches. `flick` uses only `kFlickSteps` (four) moves separated by a 10 ms `sleep`, then `mouseup` right after the last move, so the measured speed at release stays high. Each step point is `from + (to - from) * step / kFlickSteps`, which is the same interpolation the drag loop uses. `press` moves to the point, pauses briefly so the pointer position settles, and then sends `mousedown`. `release` is just `mouseup` as a separate call, so a test can act between the two.

For `wheel`, X reports the wheel as buttons 4 and 5, so I map positive notch counts to down (5) and negative ones to up (4). I loop `std::abs(notches)` times with a 50 ms pause between clicks, so the app sees separate notches and not one merged burst. That needs `<cstdlib>`. When `notches` is zero, the command only moves the pointer, which is harmless. `type` passes the text to `xdotool type` with a 30 ms per-key delay. The text goes in as a single argument, so spaces need no quoting.

The header must declare the five new methods. Separately, the test server helper gains a `logPath()` accessor, probably so new tests can inspect or attach the log. Tests should pin down that a flick leaves content still moving after release while a drag over the same distance does not, that press-then-release behaves like a held click, that wheel direction follows the sign of `notches`, and that typed text arrives intact in a focused field.